The window and the headless run each assemble the show by hand. Each one builds its own show engine, playlist and controller. Each runs its own 100 ms timer with startTimer and timerEvent. Each takes the playlist's requests through the old SendMessage message sink. The two copies already differ in small ways, for example in who saves the playlist before the players go. A fix in one copy is easy to miss in the other. The show should be one piece that both hosts own and drive the same way. The window should keep only its panes, menus, network and DMX parts.

Today CMainFrame owns m_pEngine, m_pController and m_nMainTimer. It starts a MAIN_TIMER_MS timer and handles it in timerEvent. It implements CMessageSink::SendMessage, which goes to the controller once the panes exist. CRightView is built with the frame as both sinks and holds the playlist itself. GetPlaylist reaches the playlist through m_pRightView. CHeadlessShow does the same work with a CShowEngine, a CPlaylistCtrl and a CMainController as members, plus its own MAIN_TIMER_MS constant and timer.

The cause is duplication. Nothing owns "the show" as a unit, so each host wires engine, playlist and controller together and ticks them. The shutdown order is also written twice. The frame's destructor kills the timer, resets the controller and relies on the playlist pane saving as it is deleted. The headless destructor calls m_playlist.SaveSettings by hand.

I will have the engine layer's CShow take over the whole unit. It gets the player factory, modal UI, profile, settings, recent files, start directory, a media probe and the show events. It owns the engine, the playlist and, once attached, the controller. It runs the heartbeat and emits a beat signal. It offers Close, which writes the playlist before anything releases players. Both hosts then hold a CShow. I could instead move only the timer into a shared helper. That would leave playlist ownership split and SendMessage still in both hosts.

The playlist now lives in the show, so CRightView takes m_pShow->Playlist() instead of building its own. GetPlaylist, GetEngine and GetController forward to the show and return nullptr before it exists. That keeps the "nothing before the panes exist" behaviour callers rely on. CMessageSink drops out of both hosts' base lists, and UserMessages.h is no longer included. The window's periodic work, such as DMX status and the sync controller, moves into a private OnBeat that runs after each beat. The headless run connects CShow::beat to m_pSync->OnTimer.

OnTimer stays public so tests can force a heartbeat. GetMainTimerId becomes IsBeating, which asks the show and is false when m_pShow is null. Execute's comment changes: before the panes exist only Quit does anything. The destructor calls m_pShow->Close() when the show exists, then deletes the panes.

Destruction order matters. m_pShow is declared after the DMX input, so it is destroyed before it. The video view is a child widget deleted through takeCentralWidget before m_pShow goes, and it binds the engine's pictures. Tests should pin down several things. GetPlaylist, GetEngine, GetController and IsBeating all report empty or false before OnCreateClient and real values after. A call to OnTimer runs both the show's beat and OnBeat. The playlist is on disk after destruction even if a player does not stop. The headless run behaves the same: it plays the playlist's current entry on request and keeps sync ticking on each beat.